The interim reference sets (typ1-zwischen, typ2-zwischen, typ3-zwischen) are still treated as unfinished. A build does not require them, so a missing one goes unreported. Their text is now complete. They should be required like every other set, and an absent one should be flagged as missing.

Right now pflichtsaetze() builds its list from satzarten() and skips every name that entstehendeSaetze() returns. That function hard-codes the three interim sets. The effect is that a build never reports "der Satz typ2-zwischen fehlt" when that set is absent. The interim sets were exempted only because their text was still being written. That reason is gone, so the exemption should go too. I could just empty the list and leave the mechanism in place for future sets. I prefer to delete entstehendeSaetze() entirely, together with its header declaration and comment. Then pflichtsaetze() becomes simply every name in satzarten(), and no dead concept is left behind. Other callers of entstehendeSaetze(), for example places where the program offers sets only if the catalogue holds them, still need a look so nothing breaks at compile time.

The test zwischensaetzeZaehlen loops over entstehendeSaetze(), so it has to change. It should pin down the new behaviour. A catalogue that has typ1-zwischen but lacks typ2-zwischen must report the latter as missing and must not report the former. The existing checks on counts and number ranges stay as they are.